The computer player's thinking routines take the board by non-const reference. They place trial units on it and undo them, so a caller cannot hand over a position it only has read access to, and has to trust that every trial is undone, including when yield abandons partway. The entry points also take bare ints for strength and terrain. The computer move should work from a read-only position, with trial units never touching the caller's board, and should take typed strength and terrain values.

Today ThinkNormal and its helper ChooseByLinePotential take a mutable Board. The opponentPotential lambda captures that board and calls LinePotential on it, so whatever trial unit is in place at the time is what gets scored. Across the module the same pattern runs through TrialMove: a unit is written into the caller's board and later undone. So the whole chain from ComputerMove down has to carry Board&, and the promise that "the board is exactly as it was" rests on every trial and every abandon path cleaning up correctly. I want the caller's board to be const everywhere and trial units to go only into the computer's own copies.

In this file the signatures become const Board&. The lambda can no longer read "the current board" implicitly, so it takes the position to score as a parameter. The present value is taken from board itself, and the remaining calls probably have to pass the trial copies that KeepBestCells or its neighbours produce; I still need to check those. ThinkEasy, ThinkHard, the opening steps and the ComputerMove entry points change the same way. ComputerMove and DecideComputerMove take ComputerLevel and TerrainOption instead of ints, and DecideComputerMove switches over the level instead of the int with an assert. Tests should pin down that the decisions do not change, and that abandoning through yield still returns nothing.